When Move To in My Books lands on a name that already holds a file and the user confirms the overwrite, the file-moving layer can only move without replacing, so the user's "yes" cannot be honoured through it. The confirmed file should go only at the moment the book takes its name: on the same file system in one step, and on another only after a whole copy is in place. This has to work on FAT file systems, including FUSE mounts. When the move cannot be made, both files should stay and the message should give the real reason.

Today MoveFile is the only move this layer offers, and it never replaces a file. Across file systems it copies the source into a locked staging file, hard-links that staging file to the destination name, and then erases the source. A confirmed overwrite does not fit that path, because the link always refuses a taken name. The link step also has a weakness of its own on file systems without hard links, such as vfat, exFAT and some FUSE mounts. There the link fails with EPERM, EOPNOTSUPP or ENOSYS, and that errno is passed straight back, so the user is told "operation not permitted" even when the real obstacle is that the name is taken.

I fix that link failure first. When the errno is one of those three, I lstat the destination. If something is there, I report EEXIST, which is what a rename on that file system would give. Otherwise I report EOPNOTSUPP. MoveFile still never replaces anything, and its message now matches the cause.

For the confirmed case I add MoveFileOver next to MoveFile rather than giving MoveFile an overwrite flag. Its contract is different: the target may go, but only through the rename that puts the moved file in its place. Deleting the target first and then calling MoveFile would open a gap in which the user's file is gone and the book has not arrived, so I avoid that. The rename goes into a runtime helper, MoveOverConfirmedTarget. It checks that the source name still leads to the file I opened with O_PATH and O_NOFOLLOW, answering ESTALE if not, and then calls renameat, which fails atomically and leaves both names as they were. When it answers EXDEV and the source is a regular file, I copy into a staging file in the destination folder and rename that copy over the target. Only after that do I erase the source through RemoveMovedSource. Any other failure, including EXDEV for a non-regular file, is returned as it is. Like MoveFile, the new function first clears dead staging files in both folders.

One edge case needs care. If the copy has already replaced the target and erasing the source then fails, I cannot take the copy back, because the user's old file is already gone. So the copy stays, the call returns false with the errno of the failed erase, and the book exists in both places. The header comment has to say this, along with the rest of MoveFileOver's contract, and the runtime header has to document the new helper. The Move To handler in frmMyBooks probably also needs to call MoveFileOver once the user confirms, and that still needs a look. The file's opening comment gains a sentence on the confirmed-overwrite case.

The test should run Move To onto an existing author-folder name in a child process whose system call filter refuses what a FAT FUSE mount refuses: renameat2 with EINVAL, and linkat and link with EPERM. In one row the plain rename works; the book should move and the only message should be the "Destination file already exists. Overwrite?" confirmation. In the other row rename is also refused with EACCES; both files must stay unchanged, and the messages the user saw should be recorded and checked.